When a rate search fails, the tape shows only "CPT I/Y → Error" or "IRR → Error". The spoken announcement already gives the reason, for example that no interest rate between 0 and 100 % balances the registers, or that no rate in that range makes the NPV zero. Someone who reads the tape and does not hear the speech cannot tell why the computation failed. The tape line for a failed I/Y or IRR computation should carry the same reason the speech gives, including the range that was searched.

Right now `tapeLine` handles `Action::CalcIY` by passing `computed` a failure string with no arguments. For error states `computed` calls `tape(failed)`, so the line can hold nothing variable. The speech path already appends a reason naming the searched bounds. The tape is simply less informative than the speech for the same event. I want the tape to say the same thing and to take the bounds from the same place, `searchedRange()`, so the two cannot disagree.

The least intrusive fix is to give `computed` an optional `failedArgs` vector that defaults to empty and feeds `tape(failed, …)`. Other callers of `computed` keep working unchanged. The two CalcIY messages get `%1`/`%2` placeholders for the bounds, one wording for plain TVM and another for cash flows (IRR), matching the speech. I don't write the numbers into the format strings, because the range comes from the search and translators need the placeholders anyway. The settings suffix is still added after the line is built, so a failed line under non-default settings still gets its tag.

The tests need to pin the exact text. In the key-event table, the CalcIY case should expect the full "CPT I/Y → Error: no interest rate between 0 and 100 % balances the registers". A new IRR case should use cash flows -100, 230, -132 and expect "IRR → Error: no rate between 0 and 100 % makes the NPV zero", with tape and speech side by side. The tape test for a failed rate needs the same new expectation.